In the RetroArch core, a saved state has to hold every input since the game first started, because loading it replays all of it. That grows without bound. A save should only need the input since the program's last start or restart, so the runtime must be able to resume from a restart point with the same keys, sound, time of day, step count and pause state.

Today restart_program bumps drawing_steps_, clears pending_error_ and calls the restart hook. Nothing learns that the program has restarted, and nothing records the state that survives a restart. The key buffer, the sound clock, day_clock_, step_count_ and paused_ all outlive a restart, so a replay from the restart point alone would start from the wrong place. I want two things. First, a snapshot of exactly those five values, taken under mutex_. Second, a way to load them into a fresh runtime before its first step. Loading means clearing the keys and pushing the saved ones back in order, restoring the sound, setting the day clock and the step count, and storing paused.

For the snapshot, KeyBuffer needs a waiting() that reads from head_ to tail_, oldest first. The machine also needs a program_restarted() notice. I call it at the end of restart_program, after the hook has run, so the front end can take the snapshot at that moment and begin a new input record. It does not need to replay everything since the game was loaded.

The screen, the error and the step bookkeeping start afresh on a restart, so they stay out of the snapshot. A test should round-trip the snapshot into a new runtime. It should check that the key order survives, including a full buffer. It should check that step_count carries on so the error box keeps counting, and that paused comes through.